Loading a set still decodes every image and sound on the game thread, one entry per loading step, just as that step hands the entry over. A large set such as stage 5 stalls each step on file reading and PNG decoding. I want that decoding to happen ahead of time on the loader threads. The visible behaviour must stay the same: one entry handed over per step in list order, nothing from a set resident before its own step, every entry keyed with the same colour key as now, and a quit still answered at once.

Today `LoadAssetStep` walks the lists of the requested set and loads the entry whose index matches `LoadStep`. `LoadImageItem` returns early for any other index, so the decode happens at that moment on the game thread. The common set walks `CommonImageList`, `SharedEnemyImageList` and `CommonSoundList`. A stage set walks its enemies list and then its backgrounds list. The sounds set loads `CommonSoundList` only when `SoundsLoaded` is false. ColorKey entries inside these lists change the key that later images are keyed with.

The platform side is gaining prefetch calls. An image file or grid can be read, decoded and keyed on the loader threads under a given key. A later load of the same path under that key then takes the result instead of decoding. Prefetches are consumed in the order they were asked for, and one that is skipped past is dropped. That means I must ask only for entries the walk will actually load, in walk order, and each under exactly the key in force when its step runs. A wrong key would make a later load decode again anyway. I will put the set-to-lists mapping in one helper, `SetLists`, so the prefetcher walks exactly what `LoadAssetStep` walks.

For each non-key entry, the key is the last ColorKey before it in the walk. Entries that come before the first key in a set are different. When their step runs, the key in force is whatever the previous step left, which is the set's last key. The exception is index 0 in the set's first step, where the key is unknown, so I skip that entry and it decodes on demand. I also skip images whose `ImageFileName` fails. Sounds need no key and go to `PrefetchSoundEffect`.

I keep a rolling window rather than asking for the whole set up front. `PrefetchAssetSet` asks for entries 0 through `kLoadAhead` − 1 before the first step. After each step, I ask for `LoadStep` + 1 onward for another `kLoadAhead` entries. This bounds the decoded memory held by the threads, and since nothing becomes a handle until its step, residency is unchanged. I need to confirm that asking again for an entry already pending is cheap and does not reorder or drop it. The stage loader and the loading screens also need to call `PrefetchAssetSet` before their first step, ideally while the shutter is closing, so the first entries are ready in time.

Tests should pin down several things. Loading the common set should decode 439 entries in total, with exactly one on demand. For stage 5's 110 entries, after every frame exactly the entries whose steps have run should be resident. Finishing should take 123 + 110 frames. All 110 entries should be decoded ahead, with none on demand. A separate test, using a common set whose first file reads slowly, should check that a quit still ends the loop promptly while the game thread waits. That check depends on the decoder's cancel path.